The offline `hexdump` and `diff` commands only understand fixed-layout configuration images. When they are pointed at a "DevCom2" dump from a Dynamic Device (`--model "Dynamic Device"`), they can't show anything meaningful. `hexdump` should print one line per record: its uid, a readable name built from the tab title and label, and the value bytes in hex. `diff` should list only the records that differ or exist in just one file, showing absent values clearly, and exit non-zero when anything differs. A damaged dump should be refused as bad input.

Right now `runHexdump` and `runDiff` resolve the model through the models registry, then go straight down the fixed-image path. `runHexdump` calls `loadDump` and prints the image. `runDiff` casts to `FixedLayoutModel` and asks `models.table(model)` for the layout table, bailing out if either is missing. A `DevCom2` model has no fixed image to lay out, so a Dynamic Device dump falls through a path built for byte offsets. What the user wants is a per-record view, with each parameter named by the device's own tables rather than by position.

I'll branch early in both commands with `qobject_cast<DevCom2 *>(model)`. In that branch I work on the parsed records instead of loading the dump into the model. `DevCom2Records::parse` already turns the file bytes into a list of uid/value records, and `DevCom2Records::name(uid)` gives the label. So a small helper that opens the file and parses it is enough: it reports "cannot read …" or "… is not a valid Dynamic Device dump" and returns false, and the caller maps that to `BadInput`. I'd rather not go through `loadDump` into the model here. That needs a board description to map values onto, which an offline command doesn't have, and the raw records are exactly what I want to print. The uid is printed as eight zero-padded hex digits, and the value uses `toHex(' ')`.

For `diff`, order matters for readable output. I keep the first file's record order, then append uids that only appear in the second file. Values go into two `QHash` maps keyed by uid. A record is skipped only when both sides have it with equal bytes. Otherwise I print "a -> b", using "(absent)" for the side that lacks the record. The command returns `Failed` if any line was printed and `Ok` otherwise, which matches the fixed-layout diff's convention of non-zero on difference (the test expects 1). If a uid appears twice in one file, the hash keeps the last value. In the second file a repeated uid could be appended to the order twice, which is probably acceptable for well-formed dumps.

Elsewhere, the board commands are learning to read and write these dumps. `configurable` now checks `keepsConfiguration()` instead of `image()`, and `runWrite` detects described dumps. Those changes live in the board command file, not here.

The tests should build tiny dumps by hand from the "DevCom2" header plus a few records. They should check the exact hexdump lines, including the bracketed tab and label names, and the diff output for one changed value and one record that is absent on one side. Diffing a file against itself should exit with 0. A file truncated by one byte should be rejected with exit code 2.